When the application is hidden for a crash report, it keeps acting as if it were still on screen. Pointer moves, clicks, timer ticks and activation changes still reach widgets. The window can still be painted. The cursor thread and cursor code may still draw the game's own cursor image or show a game cursor shape. Separately, a game-drawn cursor image replaces the system cursor even when the "CustomCursors" switch is off. A drawn cursor should show only while custom cursors are on. Once the application is hidden, it should stay inert with the system arrow, whatever is set later, and keys should still arrive.

Today `ApplyCursor` picks a drawn cursor whenever the pointer is inside the window and the display allows a software cursor. It never consults `customCursors_`, so `EnableCustomCursors` effectively decides nothing about whether `SetCursorImage` takes effect. `HideApp` mutes the music, sets the window's cursor to the arrow and hides the window. After that, nothing remembers the application is hidden. The next `ApplyCursor` (a widget setting a hand, say) brings the game cursor back. Deferred mouse and timer messages keep dispatching to widgets, so a widget can still get enter/leave. Paint messages still call `Present`, and the cursor thread still moves and draws the software cursor.

The cause is the missing state. I'll add an `std::atomic<bool> hidden_` set at the top of `HideApp`. It has to be atomic because the cursor thread reads it, and I'll expose it as `IsHidden`. I could try to undo the drawn cursor inside `HideApp` by clearing the display's image. But a crash report may call `HideApp` while a stopped thread holds the display's lock, so `HideApp` should touch only the window. The drawn cursor is then dropped lazily by the next `ApplyCursor`, which treats hidden as "not over the game". That also makes it hold for good: any later `SetCursorImage` or `EnableCustomCursors(true)` re-runs `ApplyCursor` and still ends up with the arrow and no image on the display.

In `DispatchDeferredMessage` I'll drop mouse messages, `Timer` and `ActivateApp` while hidden. The drop has to come before the mouse handling, and it returns whether more messages are queued, so dispatch loops keep draining. Keys and chars still flow. Dropping `ActivateApp` means switching away behind the crash report leaves focus unchanged, which avoids focus-loss side effects. The timer matters for widgets because the clock's ticks are what notice the pointer has left the window. The dummy driver's pointer is never over the window, so without this the widget would get a leave. The Paint branch gains `!hidden_` so the window isn't presented again. The cursor thread skips its loop body while hidden.

For custom cursors, `drawingAllowed` also requires `customCursors_`. Off stays the default, and `LoadSettings` still reads the player's choice over it. I'll add `CustomCursorsEnabled()` and a `DDInterface::GetCursorImage()` so tests can check what the display holds. The existing SoftwareCursor fixture relied on images drawing unconditionally. It now needs `EnableCustomCursors(true)` after `Init`. The header comments for `SetCursorImage`, `EnableCustomCursors` and `HideApp` need rewriting to say this.

Edge cases are an image set before custom cursors are enabled, which is just kept, and toggling the switch off, which should restore the system cursor immediately. The other is the order after hiding: enabling custom cursors or setting the image again must not revive the drawn cursor. At the end the test should clear the image, since it is borrowed.

Tests should pin three things. First, a message-dispatch test: after `HideApp`, mouse moves and clicks and `ActivateApp` log nothing, a char still logs, and focus is kept. Second, a windowed test with a `RecordingWidget` covering the window: send a move over it at update 5 so it logs enter, then run to update 40. Shown, the ticks produce a leave; hidden, no leave. Third, a cursor test checking `display.GetCursorImage()` and `SDL_ShowCursor(SDL_QUERY)` through enable, disable, hide, and the post-hide re-enable.